The JDBC bridge gets two kinds of column wrong. First, SMALLINT and TINYINT columns are read as 16-bit values. HSQLDB can hold a wider number in a SMALLINT (one stored through setInt), and that value then comes back as some other number. These columns should be read so the value the database holds arrives intact. Second, PostgreSQL writes time and timestamp fractions with only the digits it needs, and none for a whole second. Those columns' text should keep that form instead of padding to the scale's digit count.

Today describeColumnType maps SQL_TINYINT and SQL_SMALLINT to COLSET_VT_SMALLINT with a 2-byte element. When a database lets a wider number into such a column, the driver truncates it on read. I could detect that case for HSQLDB alone, but the simpler and uniform fix is to read both types as COLSET_VT_INTEGER with a 4-byte element. Precision, display size and scale stay as they are (3/4 for TINYINT, 5/6 for SMALLINT), so the reported column metadata does not change. Only the buffer does. The column type test's expected value type and element size for these two rows need updating. I also want a check that nothing downstream assumes a 2-byte buffer for these SQL types, which still needs a look.

For the fraction, the description needs to carry a per-column hint. I add a fractionAsNeeded rule to DescribeRules, set in describeRulesOf from the connection's sqlForms containing SQLLEX_POSTGRESQL. It must also join SameRules, or a cached description built under other rules would be reused wrongly. FinishColumn then sets COLDESC_FRACTION_AS_NEEDED on TIME and TIMESTAMP columns only. ColDescTextDigits makes the text formatting use zero minimum digits when the flag is set and the scale otherwise.

I set the flag in FinishColumn rather than in describeColumnType because it depends on the final value_type, whatever path produced it. Tests should pin down the new 4-byte widths. They should also confirm that under PostgreSQL the flag appears on time and timestamp columns but not on dates or others.